The LibreOffice comparison in our benchmarks is measured by wall-clock time with start-up subtracted, while our own side is judged by its CPU column. On a shared machine, wall time mostly reflects whatever else is running, so the peer's numbers are noisy and not comparable with ours. The peer should instead be timed by the processor time its process actually used, with start-up's processor time subtracted the same way. The wall time should still be reported alongside for reference, and the start-up figure should be labelled as the CPU figure it becomes.

Right now OfficePeer runs soffice through QProcess and times each run with a QElapsedTimer. At construction its first conversion sets up the profile, and its time is still measured. It then keeps startup_ as the smaller of two tiny-document conversions. Time() returns the wall seconds of a conversion minus startup_, clamped to at least 1e-6, or -1 on failure. The benchmarks feed that to SetIterationTime and report startup_s. Wall time from a child process counts every moment the box spent on other work, so on a loaded machine the ratio against our CPU column means little.

The fix is to measure the child's processor time. The simplest way with QProcess is getrusage(RUSAGE_CHILDREN), which accumulates user plus system time of reaped children. I read it before starting the process and again after waitForFinished, and take the difference. This works because QProcess reaps the child by then. That also relies on nothing else in the benchmark spawning and reaping children concurrently, which holds here since the peer runs serially. soffice may fork helpers. RUSAGE_CHILDREN only includes descendants that were waited for, so helpers that outlive the run or are not reaped would be missed. I accept that as close enough and keep wall time as a cross-check. Reading /proc or using QProcess's own facilities isn't portable or doesn't give CPU, so getrusage it is. I need <sys/resource.h>, and <algorithm> for std::max/min, which the header used without including.

A single number from Time() can no longer carry both results. I change the interface to bool Run(), with CpuSeconds() and WallSeconds() accessors, and StartupCpu() replacing Startup(). Convert() becomes bool and stores lastCpu_ and lastWall_. Run subtracts startupCpu_ and startupWall_, each clamped to 1e-6. Failure is now signalled by false instead of -1. I still record the times before the output-existence check, but return false if the file is missing. Run then leaves cpu_ and wall_ untouched.

Start-up handling changes slightly. Taking the minimum of two values would need two pairs tracked together. Instead I do the warm-up run unmeasured and take the second run's CPU and wall as the start-up. Available() keys on startupCpu_ >= 0, so a failed second run, which leaves it at -1, still marks the peer unavailable. startupWall_ defaults to 0, which only matters if that run fails, and then the peer isn't used.

Both peer benchmarks, BM_RtfToPdfPeer and BM_ReadForeignRtfPeer, have to move to Run(). They should pass CpuSeconds() to SetIterationTime and keep the last iteration's wall time to publish as a wall_s counter. startup_s should be renamed startup_cpu_s so nobody mistakes it for wall time. The comment above BM_RtfToPdfPeer should say processor time rather than wall time. I'll also add a comment on the class explaining why CPU is used.

No unit test exercises the peer, since soffice is never needed by tests. The check is manual. On a machine with soffice, the CPU figure per iteration should be positive and stay steady under background load, while wall_s moves. Failure of a conversion should still end the benchmark with "the peer failed". On a machine without soffice the benchmarks must still skip with the Missing() message.